Several test files each carry their own copy of the "choose the port, click Conectar, check the serial port opened" steps, and some copies skip the open check. The tests should share one way of connecting the window, so every test checks the connection the same way and fixes happen in one place.

In this file a private static `connect_to(DORVAK_Admin&, const QString&)` calls `choose_port`, clicks `connect_btn`, and runs `QVERIFY` on `TestProbe(w).serial()->isOpen()`. A sibling file has a near-identical free function that takes a `FakeController`. Other tests repeat the two steps inline without checking that the port opened. Putting `QVERIFY` inside a helper is also fragile. It only returns from the helper, so the test body keeps running after a failed connect.

I'll move the steps into a shared inline helper in the header that already holds `TestProbe`. It will return `isOpen()` instead of asserting, so callers that expect success wrap it in `QVERIFY` and the failure stops the test. Callers that expect failure, like the "/dev/no-such-port" case, can ignore the return and assert afterwards. The header then needs `QPushButton` instead of `QTimer` and `<functional>`, since `when_lines` goes away. I need to confirm nothing still uses `when_lines`. The existing status-bar and window-title assertions here already cover whether the connection works.